The codec's Reader is too slow and allocates too much on the receive path. Every field read is an out-of-line call. A failed read builds strings for its expected and found texts, even though most errors from hostile input are dropped without anyone reading them. Record readers have to pass a literal expected text for each enumeration. Reading a text always copies it, even when the caller throws the record away. I want field reads that cost about what the bytes cost, errors that are cheap to make and still print the same messages, and text reads that can leave out the copy.

Today the Reader declares byte, u16, u32, u64, length, f32, flag, text, duration, option_tag, variant and take in the header, and defines them elsewhere. Every field of every received record therefore goes through a call. DecodeError carries two std::string members, expected and found. Because of that, an InvalidIntegerType error or a variant refusal allocates when it is built. The records code works around this with string_view literals such as one_variant and three_variants, and passes them to variant(count, expected_text) so that a successful read stays allocation-free.

The root cause is that the error holds presentation data instead of the facts. The facts are small: a target width, an announced width, and a variant count. I turn expected and found into std::uint32_t. For InvalidIntegerType they hold the target bits and the announced bits, with 0 meaning the reserved marker. For InvalidValue and UnexpectedVariant, expected holds the variant count. expected_text() and found_text() rebuild "16 bits", "reserved marker" and "variant index 0 <= i < 3" only when they are asked for, and message() keeps its current text. With that change, variant() no longer needs an expected-text argument, so its signature loses it. The tests and record readers that pass "x" or a literal must change with it. ErrorKind gets a uint8_t base so the struct stays compact.

Next, the reads move into the header, and I force them inline with gnu::always_inline where the compiler supports it. I #undef the macro at the end of the header so it does not leak. The varint is the hot piece. When at least 9 bytes remain and the marker is no wider than the target, I pick the body with a table of masks and sizes from one unaligned 8-byte little-endian load, instead of branching on the marker. Widths vary per value on the wire, so a branch would mispredict. Everything else falls to varint_checked. That covers short input, a refused marker, 0xFE and 0xFF, and it keeps the existing error order: unexpected_end(1), then the width refusal, then unexpected_end of the body size. A non-minimal FB 00 00 must still decode as 0. load_le uses memcpy on little-endian hosts and a byte loop otherwise.

For texts, I add text_view. It checks the claimed length against remaining() before touching anything, so a huge claim fails with UnexpectedEnd of the claimed length and allocates nothing. It validates UTF-8 and returns a view. text() becomes text_view plus one string construction. Most texts are ASCII, so an 8-bytes-at-a-time high-bit test skips the full UTF-8 scan in the common case. The full scan still reports the offset of the first bad byte in the Utf8 value. f32s<N> reads a fixed run of floats with a single bounds check. A short input there still reports end_error(4), which matches what the first failing f32 read would report. That keeps the record tests' "shot cut inside its vector" case unchanged.

duration() keeps the carry of excess nanos into seconds, and it fails with Overflow if the carry would overflow secs. The division only happens when nanos is at or above a second. option_tag reuses a shared zero_or_one helper with an UnexpectedVariant refusal whose expected is 2. flag uses the same helper with InvalidFlag.

For tests, the width cases become numeric pairs: (16,32), (16,64), (32,64), (64,128) and (64,0). The option tag check goes through expected_text(). The variant test should still produce "invalid value: integer `3`, expected variant index 0 <= i < 3" through message(). On the records side, the reserved-score cap probably becomes unnecessary if the score board holds a fixed slot per faction. I need to look at that, and the allocation tests should pin down that only a text the caller keeps allocates.